The launcher must read config.ini from a folder whose name the system's ANSI code page cannot spell, such as Thai letters or an emoji. A button click should also be able to start a program that needs raised rights. The tracing doubles used to analyse lookups must keep working under both, so traces stay faithful.

TracingIni::ReadProfileString runs the incoming path through code_page_.ToUtf8 before paths_.Resolve. SimIni drops the same conversion at the same time, so the path probably now reaches the port as UTF-8 already, and I should confirm that in the config reader. If the tracer kept converting, it would treat UTF-8 bytes as code-page text and garble any non-ASCII folder name, and Resolve would miss the file. So I pass path straight to Resolve. The code_page_ is still handed to ReadProfileStringFromFile for the file contents.

ProcessPort::StartProgram now returns platform::StartOutcome instead of bool, and the header gains StartElevated. The tracer still starts nothing. It tags the last lookup as ValueUse::Command with the command line and returns NotAProgram, the outcome closest to the old false. One thing needs a look: if StartCommandLine calls StartProgram once per candidate, the recorded argument ends up as the last candidate rather than the whole line. A test should pin this down, along with a lookup through a non-ASCII folder path that resolves correctly.